Recording a fast stream for a full day is slower than it should be. Every value pays for a chunk index lookup, running-sum updates and a per-point limit check. The per-value cost needs to drop, while the record contents, the sums and the capacity and auto-stop behaviour stay the same.

Today RecordChannel::append indexes values_ through ChunkedValues::operator[]. That means a chunk lookup on every value. It also adds to sum_ and absSum_ on every value, while summarise only updates the pyramid. I want append to be a bare pointer write into the current chunk, with a new chunk fetched only when the cursor reaches chunkEnd_. The sums move into summarise. It walks the values from summed_ to written_ one chunk at a time, because ChunkedValues is not contiguous. Each step is bounded by the remaining room in the chunk, found with kChunkMask, so it never reads across a chunk boundary.

The sums then only match the data after summarise has run. So summarise probably has to run before anything publishes sum or absSum, and that still needs checking. Release must reset summed_ and the cursor. In the stream I skip the per-point limit checks until the next headroom, day or auto-stop limit comes up. Bigger chunks shift the expected counts in the memory-full test.